When a course is opened in the courses form, a stored value longer than its box is cut. A course saved with 1000 participants shows as "100" in the three-digit participants box. Days, hours per day and the start-date parts behave the same way. The user sees a wrong number. Closing the form without touching anything should leave the record exactly as stored, but a cut value no longer matches it. Stored values should appear whole. The boxes should keep their usual typing limits for new or cleared courses.

Today `Corsi::AggControl` fills `txtGiornate`, `txtOreGiorno`, the three start-date boxes and `txtNumAll` with plain `setText`. A `QLineEdit` silently truncates text to its `maxLength`, so any stored value wider than the box is cut on display. The form then holds a different number from the database. An untouched course can look edited, or its value can be saved back shortened. The limit is meant only to guide typing, but it also clips values the program puts in itself.

The fix should stay local to displaying a value. I'll add a small helper in the anonymous namespace. The first time it sees a box, it remembers that box's own limit in a dynamic property named "limiteDigitazione". Each time it shows a text, it sets `maxLength` to the larger of that remembered limit and the text's length, then sets the text. I could drop the limits on these boxes altogether, but then users lose the guard on new entries. Clamping the stored value is not an option, because that changes data. Keeping the original limit as a property on the widget avoids a separate map in `Corsi` and works for any box the helper is handed.

The property is only written when it is not yet valid. That matters: without the check, a widened `maxLength` would be recorded as the box's limit and the box would never shrink back. Because the remembered limit is kept, showing a short or empty text restores it. So `PulisciForm` must use the same helper for the date, days and hours boxes, and for the "0" in `txtNumAll`, rather than `clear()` and `setText`. Otherwise a box widened by the previous course keeps its wide limit when the user starts a new one. While a widened value is on screen, the user can type up to that width in that box. That seems acceptable, since it only lasts until the next course is shown or the form is cleared. The reference texts `txtCorsoRifC211B` and `txtCorsoRifB111` keep plain `setText`. I am leaving them as they are.

Reading the numbers is related work. `LeggiIntero` and the hours in `ValoriDaCampi` move from `Convert::readNumber` to `Convert::readTypedNumber`, so that an exponent form such as "1e3" is not accepted as a number, while surrounding blanks still are.

Tests should pin down three things. A course stored with `NumAll` set to 1000 must show "1000" in `txtNumAll`. After `cmdInserisci`, `txtNumAll` must be back to a `maxLength` of 3. Opening and closing a form untouched must raise no message boxes and leave `NumAll` at 1000 in the database. The integer-reading tests should add rows for exponent texts being rejected and for " 12" reading as 12.